When a splat kernel lies wholly inside the target's width, each of its rows currently adds the whole padded row of weights. Past the disc's edge, in the padding and the square's corners, the weights are zero, so that work changes nothing. Large kernels waste a sizeable share of their additions this way. Interior kernels should add only the part of each row that holds the disc, and skip rows with no part of the disc. The summed result must stay exactly the same.

In `splatRowHere`, the interior branch (`left >= 0` and the padded row fits in `width * 4`) calls `addWeighted` once per row, from `dyFirst` to `dyLast`. Each call covers all `kernel.rowFloats` floats, so every row costs the same number of vectors. The old comment treats that sameness as a benefit because the branches repeat. But on a disc kernel the top and bottom rows hold only a few non-zero columns, and the rest is zeros that leave the sum unchanged.

I will use the kernel's per-row half-width, `kernel.spans[dy + reach]`. A negative value means the row holds none of the disc, so I skip that row. Otherwise the disc covers columns `reach - span` through `reach + span`. I round the start down and the end up to `kSplatRowGrain` floats, and clamp the end to `rowFloats`. I then offset both the target pointer and the weight pointer by the same `from`. That keeps the two arrays lined up, and the count `to - from` stays a multiple of 4 as `addWeighted` requires, provided the grain is a multiple of 4. That is worth checking, along with whether the grain keeps the vector loads aligned. I round to whole vectors rather than trimming to exact columns so that `addWeighted` keeps working in whole vectors with no scalar tail.

The edge branch, for kernels at the left or right edge, stays as it is. Whoever builds the kernels must fill `spans` consistently with the weights: every non-zero weight must fall inside its row's span. If one falls outside, the sum silently changes. A test should splat kernels of several radii, both interior and at the edges, and compare the result cell for cell with a full-row reference. It should include rows whose span is negative or zero.